The package reader and message test fixtures each repeat the same setup and teardown. That covers resetting engine state and UI, allocating run buffers, setting the module path to "setup.exe", and registering or unregistering the in-memory package file. Consolidate this into one shared fixture so tests stay consistent and new suites do less copying.

Right now the PackageReader fixture derives from testing::Test. It owns a Bytes file member. SetUp calls ResetEngineState and HostResetUi, asserts AllocateRunBuffers returns 1, and copies "setup.exe" into gEngine.run.modulePath. TearDown calls FreePackage and ReleaseRunBuffers, then registers a null memory file. A Load helper stores the bytes, registers them and returns LoadPackage(). The Messages fixture repeats the same SetUp/TearDown and inlines the load steps inside LoadGroups.

I'll move all of that into a base fixture in a shared test header that both suites include, and keep Load returning the LoadPackage result. Returning the result is better than asserting inside the helper: PackageReader tests probably check failure codes too, and LoadGroups can just assert the result equals 1. The base must keep the bytes alive for as long as the registration stands, so the file member moves with it.

The remaining helpers, such as GroupWithTexts, stay in each suite. The existing tests should pass unchanged, which shows the shared fixture behaves the same.